The benchmark's fill and copy numbers are hard to trust, and the reference beside them is unfair. Today the reported time of an entry is the median of its batches, so on a shared machine a noisy neighbour can push the figure up, and results swing between runs. The memset and memcpy reference that each fill or copy is set against writes into ordinary vectors with no particular alignment, while the blocks being measured are DIB sections that start on a page. I want steadier timings, and a memory reference measured under the same conditions as the thing it is compared to.

Right now each timed entry runs a number of batches, `timing.batches` of them, 9 by default. Each batch is sized to last at least `batchSeconds`, and `MedianNanos` and `MedianNanosBeside` report the middle value of the per-run times. A median ignores a few outliers, but it still follows the general load on the machine. On shared hardware another process can only slow a batch down. It never makes one faster than the code can go. So the fastest batch is the best estimate of the true cost of one run, and switching from the median to the minimum removes most of the upward noise. I'm replacing `Median` with a `Fastest` helper that takes `std::min_element`, and I'm using it in both places, including for both sides of the alternating-batch comparison so that ours and theirs stay comparable. The function names `MedianNanos` and `MedianNanosBeside` keep their names even though they no longer compute a median. Renaming them would touch every caller, so I'm leaving that for now. The comments on `Timing::batches` and on the header do need updating to say "fastest".

The second problem is with `MemoryReference`. It allocates `to_` and `from_` as plain `std::vector<unsigned char>`, and the allocator gives them whatever alignment it likes. A DIB section's bits start on a page boundary, so the GDI fill or blit we're comparing against gets page-aligned stores while memset/memcpy may not. That skews the reference, especially for the copy case where source and destination offsets interact. I could reach for an aligned allocator or an `alignas` wrapper. But the simplest portable option, in keeping with "portable like the rest of bench/", is to over-allocate by one page (4096 bytes) and compute the first page-aligned address inside the block on every call. Computing it each call instead of caching a pointer avoids any problem if the object is copied or moved, because a cached pointer would then point into the old vector's storage. The cost is a couple of arithmetic operations per run, which is negligible next to a memset of a canvas.

Edge cases: when the address is already aligned, `(kPage - address % kPage) % kPage` gives zero, so the offset never exceeds a page and the extra `kPage` bytes always suffice. For a fill, `fromBlock_` has size 0 and is never touched. That matters because `PageStart` on an empty vector would be meaningless, and the call happens only inside the `copy_` branch. The `asm volatile` barrier must now name the aligned `to` pointer so that the stores into it are kept.

In the blit entry the source canvas was only touched by scattered `SetPixel` calls and a band fill. A real picture is written all over, and an untouched source may have pages that were never written, which likely makes copies from it cheaper than they should be. So the source is first filled entirely with a ground colour, then the stripe band and the varied pixels go on top.

For checking: in quick or fixed-run mode the path is unchanged and still does one `BatchNanos`. A test should confirm that `Fastest` returns the minimum of a small vector, and that the pointer `PageStart` returns lies on a 4096 boundary and inside the block, with `bytes_` fitting after it.